On Windows, commands that go through cmd.exe break when an argument holds a path with spaces. Today the process layer passes cmd.exe's arguments the same way it passes any program's, and cmd.exe splits its command line differently, so such a path gets cut apart. cmd.exe should receive exactly the arguments it was given. Arguments that cannot be passed through it faithfully should fail clearly at start, not run something else.

Right now makeProcess sets the program and hands command.arguments to QProcess::setArguments on every platform. QProcess quotes each argument for the usual MSVC runtime parsing, but cmd.exe reads its command line by its own rules, so a path with blanks can be split. Quoting differently for all Windows programs would break the ordinary ones. So I only take over when the program's file name, compared case-insensitively through QFileInfo, is cmd.exe. For that case I build the whole line with the helper cmdCommandLine from platform/win32/CmdCommandLine.h, converting each argument to std::wstring, and pass the result through setNativeArguments. Everything else keeps the existing path, and non-Windows builds do not change.

The helper returns an optional. When it cannot encode an argument, I would rather throw ProcessStartError than launch a command line that is probably wrong. I still need to check that callers of makeProcess handle that exception. Tests for the helper should cover paths with spaces and an argument it rejects. They should also check that a differently cased "CMD.EXE" or a full path to it is detected, and that other programs still go through setArguments.